Help text for the leveller's delivery specs and the audio file tool's output formats each builds its "a, b or c" list with its own copy of the same loop. These lists should come from one shared formatter so the tools phrase choices consistently and fixes land once.

Right now specNames walks deliverySpecs by index and glues names together: nothing before the first, " or " before the last, ", " between the rest. formatsListed does exactly the same over its kept vector. Two copies of fiddly separator logic will drift, and the index arithmetic with i + 1 == size is easy to get wrong when someone edits one of them. Since both tools already sit alongside a cli helper area, I'll route both through a shared cli::oneOf taking a vector of strings, declared in tools/cli/CommandLine.h, rather than making one tool depend on the other's helper.

specNames now collects spec.name into a std::vector<std::string> first, which needs the vector include. The joiner must keep the old behaviour: an empty list gives an empty string, a single item stands alone, two items are joined by " or " alone, and three or more use commas before the final " or ". A test should pin those cases, plus the exact specNames output.